For files inside a disk image, `--format timeline` and `--format bodyfile` are refused as bad usage, with the message that they are not written for disk images yet. Only JSON Lines work there, and the lines for files inside an image don't match a folder's lines or use the same warnings. The wish is that every `--format` works for files inside an image, in both the image crawl and the per-path listing. The lines should be linked to the image's own origin databases. JSON Lines should still say which image and volume a file came from. `--mac-root` should be refused for images, because it makes no sense there.

Today `OriginLines::servesImages` accepts only plain output or JSON Lines and rejects timeline and bodyfile. The reason is that image crawling and the files command build their own JSON objects for image entries instead of going through `OriginLines`. The image side now reads the details through the image, linked to the image's own databases. So the only option that still doesn't fit images is `--mac-root`, because it points folder files at a separate set of databases. The check should test `m_macRoot.isEmpty()` and explain why that option doesn't apply to images.

I'll split `line` into pieces. `sayProblems` warns about each problem and note and sets `m_evidenceUnused`. `formatted` does the format switch. The folder path keeps calling both after inspecting the path itself. A new `imageLine` takes `OriginDetails` that the caller already built, reports problems under the raw path decoded from `encodedPath`, and formats with the same code. That way timeline and bodyfile output for image files is produced exactly as for folders. It also means an image's unusable evidence still affects the partial exit status. I'm not duplicating the switch in the image code because the output of the two would drift apart.

For JSON Lines I add "image" and "volume" after what a folder's line holds. I chop the trailing two bytes, which I'm assuming are "}\n", then append a comma and the compact serialization of a small object with its leading brace removed. That relies on the line always ending in exactly that pair, which probably holds but a test should pin it down. The header needs a forward declaration of `OriginDetails` and the new declarations. Callers in the image crawl and the files listing need to pass an `OriginLines`. Tests should cover timeline and bodyfile lines for an image file, JSON Lines carrying image and volume, and `--mac-root` being refused for an image.